When the interface language is switched at runtime, the main window's visible texts update, but the names that screen readers announce for its controls stay in the previous language. Accessibility labels should follow the newly chosen language immediately, with no restart needed.

Today `cambioInmediato` reloads the language file with `CargarIdioma`, reapplies the visible texts with `AplicarTextosIdioma`, and reapplies the button skin with `AplicarSkinBotones`. It then records the selection if `guardarEleccion()` allows it. Nothing in that sequence refreshes the accessible names of the widgets. Those names were probably set once at startup from the language strings, so a screen reader keeps reading the old language after a live switch.

The fix is to call the existing accessible-name setup, `PonerNombresAccesibles(&ventana)`, right after the skin is applied and before the selection is marked. That reuses whatever the startup path does, which is better than duplicating per-widget names here. It also runs whether or not the choice is saved, matching the other refresh steps. I still need to check that the routine is idempotent and reads from the freshly loaded strings. A test should switch the language and then assert that a control's accessibleName reflects the new language.